The simulator tests capture console output in many different ways: an RAII capture object is declared and then the text is read afterwards. Each test does it a little differently, which makes them harder to read and easier to get wrong. Wanted: one uniform way to run a call and get what it printed, used across the test suites, including the version-reply decoding test.

Right now the version-reply test declares a StdoutCapture inside the loop, calls SPI_FunctionDo, and appends out.text() together with the "kept" line in a single expression. That is correct, but it depends on the reader knowing that the capture lasts until the end of the scope. The other suites repeat the same pattern. Some of them declare the capture just to stay quiet, and some build their lines from it. The shared helper `printed` now runs a callable and returns whatever that callable wrote to stdout, so the capture's scope is exactly the call.

Because SPI_FunctionDo takes no arguments, I can pass it to `printed` directly instead of wrapping it in a lambda. I then append the "kept " line with f_boot.version as a separate step. The order of the output stays the same: first the decoded line, then "kept". The expected string should therefore be unchanged, and the test should keep checking that each reply is decoded only when its address and code match.